Building the difference text for each prepared object is slow, because every compared property and font attribute is turned into text on both sides, even though most values are equal. The difference should only pay for text when values actually differ. The output must stay exactly the same.

Right now TfrxPropertyInfo::read fetches the value with get and formats it by kind in one step. So frxDiff can only compare two objects by reading both sides as strings. For a prepared report that means a formatting call, often a float formatting call, for every property of every object. The font attributes other than Font.Name go through property_text::fromInt on both sides too. Instead I'll split the formatting out into text(const Variant&) and keep read as a thin inline wrapper. Then I add sameText, which first checks whether the two Variants are equal and only falls back to comparing text when they are not. I won't just compare Variants. Two values that are unequal can still write the same text, for example floats that format alike. Then the difference must not list them.

The edge case is float zero. It is unclear whether the Variant treats +0 and -0 as equal, but their text may differ. So when the signbits differ I don't take the equality shortcut; I go by the text. frxDiff moves to sameText, and the font table returns Variants that are formatted only when written. A test should check that a diff lists exactly the changed attributes, with exact float text such as GapX="3.5000001".